Two conditions in Requests::Credentials, the server-text check and the realm check, sit on single lines that run past the project's usual line width, and the same happens in CallSessions::SendInvite. They should be wrapped to fit, with no change in behaviour.

In Requests::Credentials, two if conditions are each written on one line. The first is the server check guard: it requires that object.kind is not VRX_KIND_REGISTRATION, that object.password is set and that kServerCheckOn is on. The second is the realm check: it requires kRealmCheckOn and compares the lowered realm with kRealm. Both lines are too long to read comfortably or to fit the width the surrounding code keeps to. The SendInvite guards for the rate-info and call-detail tags have the same problem, so I am wrapping them in the same pass.

I break each condition after the && and indent the continuation. This keeps the expression, the operand order and the short-circuit order exactly as they are. I considered hoisting the conditions into named locals, but that changes more than a layout fix should. No test can observe the difference. The existing tests for realm refusal and server checks only need to keep passing.